Names and postal codes on the card don't come out right. A long name, such as "Rupert Featherstonehaugh", runs past the bottom of the card and loses its last characters. A postal code typed in full-width characters, as Japanese address books store it, is cut after five characters, so "１００－０００１" fills only four boxes. A code written after the postal mark "〒" lets the mark take a box. I want every name drawn in full above the bottom margin, shrinking as a printed card would. I want the whole full-width code read, and the postal mark ignored.

Right now the name column is drawn at one fixed size, one character a line from a fixed first baseline. Nothing checks the column's length against the card, so a long name goes on past the bottom edge. The postal code attribute is read only up to 15 bytes. The current test even records that: five three-byte full-width characters come out as "1000". And the mark "〒" is not among the characters that take no box.

For the name, the drawing side is getting a largest size, a lowest row of 575 and a smallest size of 8. A text too long for its column is drawn smaller, down to that floor. I prefer shrinking to clipping or wrapping into a second column because a real printed card shrinks. Past the floor the rest is lost at the edge. None of my test names should be long enough to reach that floor, though I'm only inferring that. For the code, the skip list gains the postal mark in its plain, circled and face forms, plus the half-width and small hyphens. The attribute read limit has to grow so 24 bytes arrive whole. I still need to check where that buffer is sized.

The test should pin the outcome on the raster, not the font arithmetic. I'll add a helper, InkedRows, that scans rows 0 to 591 between two columns with the existing Ink count. It merges consecutive inked rows into runs. A line holds its glyph's ascent and descent, so each non-space character should form one separate run. Counting runs then checks that every character was drawn. The honorific follows the name down the column, so the expected counts include it: "Ken Ono" gives 7, "Taro Yamada" 11, "Rupert Featherstonehaugh" 24, and "太郎 山田" 5. The last run must end at row 575 or above, keeping the descenders clear of the 16-row margin. I check that the list isn't empty before reading its last element.

One risk is that two adjacent glyphs touch vertically and merge into one run. That would show up as a low count, which is a fair failure. Scanning columns 170 to 230 around the centre at 200 should cover a glyph at the reduced sizes without picking up the address column near 320.

For the postal code cases, the full-width line changes to the whole "１００－０００１", expecting "1000001". I'll add "〒100-0001" and "〒 100-0001" to show that both the mark and a following space are skipped. I'll also add a full-width code that uses the katakana long-vowel mark as its hyphen, all expecting the same seven digits.